Text that comes from a remote server, such as the HTTP reason phrase or an excerpt of an answer body, goes straight into one-line error messages and the exception log. Any CR, LF or other control characters in it can break a message across lines or forge log lines of its own. Such text should show up as a single readable line, with its control characters visible and not acted on.

Right now GuardarMotivo only trims trailing CR and LF from the reason phrase. Any other control byte goes into the message as it is, and the same holds for AnswerExcerpt's body excerpt, so a server can insert newlines or other control bytes wherever we print its words. I want one string helper, next to Utf8Pos and IsValidUtf8, that turns CR, LF and TAB into the two-character forms \r, \n and \t. Every other byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits. Bytes of 0x80 and above pass through, so valid UTF-8 is untouched.

I'm escaping rather than stripping, because the text stays faithful for diagnosis. GuardarMotivo applies it after trimming. AnswerExcerpt should apply it after the Windows-1252 conversion, and probably after the cut, though that order still needs a look. Tests should check the three named escapes, NUL, 0x1F and 0x7F as \x00, \x1F and \x7F, multibyte UTF-8 passing through, and empty input.